Several test files each carry their own copy of the same small text and directory helpers: counting how often a string occurs, splitting text into lines, repeating a string n times, and listing the names in a directory. The copies go by different names (records, count, lines_of, count_of, names_in) and sometimes clash. In this bandfit test file, lines_of means two unrelated things. We want one shared set of these helpers in the test-support library and every test using it, so there is one definition per idea and one name for it. Test behaviour must not change.

This test file defines four helpers of its own. records splits a report into lines with std::getline. count counts occurrences of a substring, overlaps included, because the search restarts at at + 1. There are two overloads called lines_of. One takes label/J pairs and builds a LineBlock for values and for the table tests. The other repeats a string n times to build 499-line decks. The ResidualPlotFiles test also gathers a directory's entry names into a std::set inline. Other test files have near-identical copies: a count_of in the support library's source and in another test, a lines_of in the momfit test, names_in in two places, and hand-written getline loops. The duplication has already caused a name clash here, where lines_of is both a LineBlock builder and a string repeater.

I'll put count_of, lines_of, repeat and names_in in testing_support, declared in the header next to read_file and friends. The header then needs <set>. The existing count_of in the support source file moves out of its anonymous-namespace position to the public section, with the same body. Copying each helper into a local header would keep the duplication. Renaming only within this file would leave the other copies in place. So a single definition is the right choice.

In this file I pull them in with using-declarations. That makes testing_support::lines_of(const std::string&) visible, and it would collide with the local LineBlock-building lines_of. The local overload takes a vector of pairs, so overload resolution would probably cope. Still, two lines_of with unrelated meanings is the confusion I'm removing, so I rename the local one to line_block. One call site assigns d->line_block = line_block(...), and there a member and a free function share a name. The member is reached through d->, so the unqualified call still finds the free function. The string-repeating lines_of becomes repeat(n, text), with the same argument order so the 499-line decks come out the same.

Behaviour has to match exactly. records used getline on an istringstream, and so does the shared lines_of. A trailing newline therefore yields no extra empty element, and an empty line in the middle yields "". The size assertions depend on this, including 50 records for a 25-column matrix, the report-level size sums, and the 499 list records. count and count_of both count overlapping matches. The EXPECT_EQ comparisons against bools (vcv, jac, cor) still compare int to bool as before. names_in takes a std::string. Another caller passed an fs::path, which should convert implicitly to std::string on POSIX, though that call site still needs a look.

Elsewhere the momfit and regression-case runners call unsetenv("DISPLAY") in the test process before run_in. Run already supports a bare "NAME" in env to unset a variable in the child only. I'll switch those callers to designated initializers on Run. For that, every Run member needs a default member initializer ({} on the ones that lack one) so designated initialization is clean and unnamed fields don't draw missing-initializer warnings. The log-reading helper in another test can become lines_of(read_file("fort.7")).

No new tests are needed, since this is a refactor. The existing suites are the check. In particular, the record counts, the correlation-warning count of 2, the "PARAMETER HELD CONSTANT" count of 6, and the directory-contents set in ResidualPlotFiles should all pass unchanged. That shows the shared helpers match the local ones they replace.